Base64 encoding and decoding in the certificate code goes through the A3-specific helpers, while a general-purpose base64 header exists for this. The CSR builder and the A3 key/CSR handler should use the common routines so that base64 handling is consistent across the certificate code.

The two base64-returning CSR helpers, CreateCertificateRequestP11_RawDataToSignB64 and CreateCertificateRequestP11B64, encode their DER output with encodeBase64 from the a3_base64 header. The A3 generate-key-and-CSR handler likewise decodes the token's modulus with decodeBase64 from that header. I want both files to include the common base64 header and to call base64Encode and base64Decode. In the handler, the result is still checked with `!modulus` and `.error()`, so base64Decode must return an expected-like value carrying an error string. I still need to confirm that in the header.

The signature input in CreateCertificateRequestP11B64 still goes through decodeBase64Prefix. That stays on the A3 helper, because I'm not sure the common header has an equivalent prefix-tolerant decoder, so the CSR file keeps including a3_base64.h. Empty-result behaviour stays the same: an empty string comes back when building fails.

Tests should pin down that the generated CSR is still present in the response. They should also keep the existing error text, "illegal base64 data at input byte 2", for a malformed public key string. Separately, the eToken flow gets a scripted test. It checks that the container reported is the first name in the after-list that was absent before, and that none is reported when no new name appears.